The download manager dialog, like the other dialogs, comes up at an inconsistent size and position. Its 430×244 dialog-unit size ends up including the window frame, so the list area shrinks by the border and caption. All dialogs should share one consistent base, sizing and placement.

Right now CFeedDownloadCtrl derives straight from wxDialog. It passes wxDefaultPosition and wxDefaultSize explicitly, then calls SetSize with ConvertDialogToPixels(430, 244). SetSize sets the outer frame, so the space left for the list and buttons depends on how thick the platform draws its border and caption. The torrent manager has the same problem, and the property sheet centres itself on the screen instead of on its parent. I'm moving every dialog onto a common ui::CDialog base whose constructor takes parent, id, title and an optional style. That way position and size defaults, and probably centring, live in one place and aren't repeated in each constructor.

For this dialog the base class in the initializer becomes ui::CDialog, and SetSize becomes SetClientSize, so the 430×244 dialog units describe the area the sizer actually lays out. Layout and CentreOnParent stay as they are. I still need to check the class declaration in the header and whatever ui::CDialog pulls in. A test should check that the client size equals the converted dialog units and that the dialog is centred on its parent.